When a player who hosts the game closes the window, the game silently ends for everyone else in it. The host should be told how many players are still in the game and asked first, so nobody ends a shared game by accident. Also, when the connection to a game is lost, the board keeps showing the turn's word, tools and Pass button. It should show no turn.

Right now closeEvent on Tchat just sets m_closeRequested, forwards to QMainWindow and emits closing. It does not check whether this copy hosts a game with other players in it. When connectionLost arrives, the turn panels stay up. clearForNewGame already hides the toolbar, the answer panel and the category picker. So I am splitting that hiding into showNoTurn and calling it both from clearForNewGame and when connectionLost fires. The drawing and the album stay.

For closing, I ask the session, via othersInHostedGame, how many others are in the game. If that is positive and the player has not yet confirmed, I ignore the event and open a box that says how many players are in the game, with Leave and Cancel. Cancel is the default. The box has an object name, so a second close attempt does not stack a second box. Clicking Leave sets m_leavingConfirmed and closes the window again, and this time the close goes through. I probably close through a queued call rather than from inside the click handler. When a hosting copy closes, it calls leaveGame first so the others learn who left before their connections drop.

Tests should pin down that closing with others present opens exactly one box, that Cancel keeps the window open, and that Leave closes it. They should also check that a connection loss hides the turn panels.